The manager test still files its music player through the global setter `SetMusicPlayer`, while the other media tests now set the process context's fields directly. It should attach and detach the music player through the test's own context, so it no longer leans on the global setter.

In `ManagerTest`, `TearDown` already clears `state_->Context().sounds` directly. It still calls `SetMusicPlayer(nullptr)`, though, and the volume test files its local `CPMusic` with `SetMusicPlayer(&music)`. The other media tests, such as the camera fixture and the media-state test, now assign `Context().music`, `video` and `video1` by hand. So this fixture is the odd one out, and it holds up retiring the global setters. I'll assign `state_->Context().music` in both places. That keeps filing and clearing symmetric with the sounds field and scopes the player to this fixture's `ProcessState`, not to whatever the global setter reaches.

The order in `TearDown` matters. The music field has to be cleared before `manager_.reset()` and before the sounds are deleted, because the local `CPMusic` lives only for the test body. I keep it where the setter call was. `VolumeSettingsReachSoundsAndMusic` should still show `SetMusicVolume(0.25f, &music)` reaching the playing graph. Nothing else in the test changes.